The copy screen keeps its own private interface for dialogs, the shell, the cursor and label texts. It also keeps its own helpers and labels, such as the typed-name case fix and the "continue" and bad-path labels. Other file screens need the same things. The copy code should share them instead of carrying copies, so that all the file screens behave alike and are maintained in one place.

Today the copy header defines a struct CopyUi with four callbacks: label, message (1 for OK, 0 for Cancel), run (which returns the wait status) and cursor. CopyIt, CopyOk, CopyWholeFolder and the text functions all take it. The copy header also declares kContinueLabel, and the copy model kBadPathLabel (70, the same value as kDepthLabel) and a local TypedName. TypedName picks the case-fixed name when a file of that name exists, else the name as typed. CopySelection is only an alias for ListSelection. None of this is specific to copying, so I want it in a common header, probably fileui.h, that other screens can use too.

I include fileui.h and switch every signature to FileUi. I drop the CopyUi struct and kContinueLabel here, and drop kBadPathLabel and TypedName in the model. The calls become TypedFileName. I use ListSelection directly instead of the alias. The X screen builds the same four callbacks in the same order, and the test fixture returns FileUi. I still need to check that the shared header keeps the member order and the label values 100 and 70, since aggregate initialisation depends on the order. The existing copy tests should pass with only the type names changed, and that pins this down.